Saving settings rewrites all of TIRA.ini, not just the program's own keys. The reformat changes every line end to CR LF and collapses runs of blank lines. It turns a section header that never closes into a comment. It can switch a CP932 file to UTF-8 with a BOM as soon as one path needs it. A hand-edited or shared file therefore comes back different after every close. I want a save to change only the lines of the keys the program owns and leave every other byte as it was. A failed save should say why. An empty file entry should not count as a file.

Right now both loadSettings and saveSettings hand the decoded text to SimpleIni. Before parsing, withOpenSectionsAsComments puts a semicolon in front of any section header that never closes, and a fake tail section is appended so comments after the last entry survive. On save, ini.Save regenerates the body, the tail comments are stuck back on, and windowsLines normalises the result. If needsUnicode finds a character CP932 cannot hold, the whole file is re-encoded as Utf8Bom. The header comment promises that sections, keys and comments the program does not own are kept byte for byte. That is not true: line ends, blank lines, quoting, spacing and the encoding of foreign lines all change.

The cause is structural. SimpleIni models the file as a tree and serialises that tree again, so every workaround here is a patch over what the tree loses. I don't want to add more workarounds. I'd rather treat the file as lines and edit it in place. A ProfileFile built from the raw bytes answers text(section, key) for reading, takes set(section, key, value) for writing, and returns bytes() for the save. Only the lines of owned keys are touched, and each value is written in the encoding its own line has. That removes the need for windowsLines, the tail-section trick, the open-section rewrite, needsUnicode and the whole-file encoding decision. Value decoding, outer-quote stripping and stripping CR/LF/NUL from written values probably belong in ProfileFile too. That needs a look, because ProfileReader::text and ProfileWriter::write become thin wrappers. limitText keeps its CP932 width cut but measures characters with firstCharacterLength instead of the local utf8Length.

ProfileFile has to know which keys are the program's. ownedKeys builds a predicate from forEachKey over a default Settings, plus Count and File followed by digits in any kind section. Section and key names are compared case-insensitively by lowering one side, so the predicate assumes ProfileFile passes names already lowered. I still need to confirm that. The bare comparisons against "count" and "file" rely on the same assumption. "File" alone, with no digits, must not count as owned, which the size check above 4 ensures.

The atomic write moves out to a shared writeFileAtomically, together with the symlink following, the permission copying, the fsync of the folder and the Windows _commit path. It returns a reason, so SettingsWriteError gains an optional reason() and the message stays unchanged. settingsTempPath simply forwards to atomicTempPath, so the temp name stays whatever that helper decides. The header also says a read-only file must fail cleanly, which I have to check in the helper.

Empty paths are a separate fix in the same area. Loading used to push an empty string for every missing File key below Count. Saving then wrote those empty entries back with the Count unchanged. Now loading skips missing or empty entries, and saving compacts the list. It drops empty paths, caps the list at kMaxFilesPerKind, writes Count as the number of named paths, and renumbers File keys from zero. Stale File keys at or above the new Count stay in the file but are ignored on load, as before.

Tests should pin down several things. A file with LF line ends, several blank lines, an unclosed header, comments at the end, foreign sections and a UTF-8 line in a CP932 file must come back byte-identical apart from the edited values. Only the first of duplicate keys changes. A list with empty paths saves a compacted Count. An unreadable existing file still refuses to save. A write to a read-only file throws with a non-empty reason and leaves the old bytes intact.